When a window's tools panel is hidden, the title bar drops its caption, so nothing shows which settings shape what the window displays. For panels built by the tools module, the title bar should always show a summary of their current settings, whether the panel is visible or hidden.

Right now window_update_title only sets a caption when the current tools panel exists and w->show_tools is true, and the caption it uses is the panel's static content name. Once the panel is hidden, the caption is cleared. That hides exactly the thing a user needs to see at a glance: which settings the window's view depends on. For panels the tools module builds, I want the caption to be tools_summary(panel) whenever tools_is(panel) holds, checked before the show_tools branch. Other panels keep the existing name-when-shown behaviour and still get cleared when hidden. I am not forcing the panel visible or adding a separate status line. The title bar already carries a caption, so this reuses it.

The tools module probably keeps a per-window link, so w_fini has to call tools_link_forget(w) before the window goes away. Otherwise that link could be left pointing at a freed window. Including tools/tools.h covers the new calls. Whether the summary text is refreshed when settings change, and whether something calls window_update_title at that point, still needs a look. A test should pin down three things. The caption equals the summary with tools both shown and hidden. A non-tools panel still loses its caption when hidden. Destroying a window leaves no stale tools link behind.